Today operator login has no limit on failed attempts. Anyone can keep trying passwords for an operator code as fast as they like, or try many operator codes from one address, and nothing records that it happened. Login should start holding callers back after repeated failures, both per operator and per address, up to locking an operator for a while, and it should tell the caller in the usual error text how long to wait. Every login try should be logged with the operator code, the caller's address and the outcome, but never the password, so administrators can see what is going on.

Right now `Sessions::Login` takes only a code and a password. It asks `directory_.Verify` and, on a mismatch, throws the `ServerError` "Operador ou senha inválidos." Nothing is counted and nothing is written anywhere. The RPC login handler doesn't even receive the caller's context, so `Sessions` has no idea where a try comes from. The throttle needs both the operator code and the address, so `Login` takes a `client` string. It defaults to empty for callers inside the process, and the session object's handler passes `ctx.peer`, which means that handler moves to the context-aware `CM` form. The in-process transport builds its `CallContext` with an empty peer.

I want the throttle to live inside `Sessions`, as a `LoginThrottle` member configured by a `LoginPolicy` constructor argument with a default, and not in the RPC layer. `Sessions` already owns the injectable clock, so tests can step time forward without sleeping. The order of operations matters. The throttle is asked for a refusal before the password is checked, so a caller who is being held back is turned away even with the right password. A failed `Verify` is reported to the throttle, which says whether the operator is now locked. A success clears the record. The refusal text comes from the throttle and is thrown as Unauthenticated.

Each outcome writes one line through `LogLine`: refused, wrong operator or password (noting a lock), or ok. The code and the address are chosen by the caller, so before they go into the log I escape control characters as `\xNN` and cut each to 40 characters with a trailing "...". An empty client reads "this process". The password never goes into the message. Tests should cover the growing waits and the lock for one operator, including its exact refusal texts. They should check that one address trying many operator codes is held back while another address still logs in, that an oversized code full of control characters is logged escaped and shortened, and that no password appears in the captured log.